The session tests reread the save file in two places to check it against the session's table. Each time they fill a scratch table through the old "open into a table" call and then compare its rows, in the same few lines. Opening a tally file now returns its content instead of filling a table, and TallySession has moved to the session folder. The tests should follow both changes and state the reread-and-compare check in one line.

Right now the failed-save test and the links-and-permissions test each declare a TallyTable, call openTallyFile with a path and that table, and compare reread.rows() with session->table().rows(). openTallyFile now returns an optional content with rows and damage and no longer fills a table, so these calls stop compiling. The other test files get the same rework, through a shared support header, OpenedRows. I'll use its openedRows(path) here so that each check becomes one QCOMPARE against the session's rows. I would rather not unpack content->rows inline in each test, because every suite would then have its own way of handling a missing file. In the file test, the rowsComeInFileOrder test now checks rows in file order, not sorted. Comparing against the session's table still holds only if the session's table is kept in the order it saves.

The include for TallySession changes from tally/ to session/. The order of comparison stays the same: the reread rows still come first, which does not matter to QCOMPARE beyond the wording of a failure. What to pin down: after a failed save is undone, the file on disk matches the session's table. A symlinked save still resolves to the target with the current rows.